On the folio/receipt screen, lines the system posts itself, such as room charges and call charges, show a bare code like "D1001" instead of a readable item name. The bill should name every line, so cashiers and guests can tell what each charge is.

The folio-lines query takes ITEM_NAME from B.MENU_NAME, the joined menu-item row. Lines the system posts itself (room charges, call charges) have no menu items, so B is empty and the name comes back null. The screen then probably falls back to the code, which is why the detail and summary grids show "D1001" where the test expects "ROOM CHARGE". The line still carries A.MENU_CODE and A.UPJANG_CODE, so the menu's own name in JB010MS is there to fall back on.

I'll wrap the name in COALESCE with a scalar subquery on JB010MS matching upjang and menu code. MAX keeps the subquery to one value in case the key repeats. This touches only the null case, so real menu items keep their names. An extra outer join would also work, but the subquery keeps the existing joins and their row counts as they are. The tests should check that the rgrDetail and rgrSummary rows read "ROOM CHARGE". Since "every item the system posts itself has its name at every room outlet", the tests should also check that FN_DCH010_ITEM_NAME never gives the bare code back for D1001, D1002 or D1007 at any outlet.